The combination matrix tests canopy snow under interception method 22 only with a low leaf-area threshold. Nothing checks what happens when a forest's leaf area drops below the threshold the canopy needs to hold snow while snow is still lying in it. That autumn leaf-fall case should be covered, so that a change in how the held snow is released gets caught.

Right now `CanopySnow(code)` writes method 22 and appends the ten canopy grids to the interception cold-start block, always followed by the fixed parameters "0.5", "0.01" and "1.0". The first of these is the least leaf area a canopy needs to hold snow. At 0.5 the leaf area of the land uses probably never falls below it, so the existing `interception_22_canopy_snow` run over `kLateJanuary` never reaches the branch where the canopy loses its capacity while it still holds snow. To reach that branch I want to choose the threshold per combination rather than change the shared default. I'll add a second parameter, `least_leaf_area`, as a string defaulting to "0.5", so every current caller writes exactly the same file as before.

For the new case I'll take the subalpine forest's leaf area, which is 4.3 on day 270 and 4.0 on day 366. Set at 4.133, the threshold is crossed between the 19th and 20th of November, when the canopy also holds the snow of the 19th. A window from 17 to 21 November brackets that crossing with two days before it and one day after. The test should pin down the `interception_storage.stat` output and the tabled stores, as the sibling combinations do, so that the handling of the released snow is recorded. I should check that the weather input really has snow on the 19th.